If a program using ExtMain is started from a thread that blocked SIGTERM, SIGINT, SIGHUP or SIGQUIT, it inherits that mask. Those signals then never stop it: only SIGKILL does, and Exit never runs. The stop signals should stop the program and run the orderly shutdown whatever mask it was started with.

ExtMain installs handlers for SIGTERM, SIGINT, SIGPIPE, SIGHUP (skipped when it started ignored) and SIGQUIT with sigaction. It never touches the thread's signal mask, so an inherited block stays in place. The handler is installed but the signal stays pending forever, and the stop path never runs. My fix is to unblock, on the calling thread, the set already built into action.sa_mask once the handlers are installed. Rewriting the whole mask would be wrong, because other blocked signals are the caller's business. Unblocking each signal inside the loop would also work, but one pthread_sigmask call on the set already in hand is simpler. I should check that SIGHUP is still in sa_mask when it is left ignored. Unblocking an ignored signal is harmless anyway.

The header comment needs one clause saying the stop signals are unblocked on the calling thread. For the test I'll fork a child per signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT), block that signal with pthread_sigmask, and run a scripted app that raises it. I'll expect a clean exit and "init=1 process=1 exit=1 ret=0".